A Firebird query fails with "Data type unknown" when a parameter sits where nothing gives it a type, as in SELECT :X * 2, 'a' || :X or -:X. The parameter screen tries to get around this by rewriting the SQL for numbers, and that is fragile. We want to be able to say which type the server should take a named parameter as, such as NUMERIC(18,2) or DATE. Such a query should then run and keep the digits the user typed. Changing the type should take effect on the next run. A new SQL text should start with no types given.

Right now a TFbParam holds only a name and a value. TFbQuery prepares FServerText, which is the text with bare "?" markers, and returns early from Prepare whenever FPrepared is already set. Firebird has to infer each marker's type from its context. Where the marker meets nothing that types it, as in a select list or a concatenation, the prepare fails. The caller has been patching the SQL itself (NumbersComparedAsTyped in the parameter form), and that mixes presentation with text rewriting. I want the type to live on the parameter. So TFbParam gets a ServerType string, written the way a CAST writes a type.

Prepare collects the types in Params order. If a typed statement is already prepared with the same list, it reuses it. Otherwise it drops the statement and prepares again, so a changed type takes effect on the next run without the caller having to remember anything. When no parameter has a type, the text sent stays FServerText. When some do, SqlRewriteParams from the shared SQL-parameter code builds the text, looking each name up through a new const FindParam. I keep the text actually prepared in FPreparedText, because ParamText asks DeclaredParamCharsets about the prepared text and must ask about the same text the server prepared. Const overloads of Param and FindParam are needed because the type lookup runs from const members. SetSQL keeps values but does not keep types, and the header comment should say so.

Places where the grammar accepts only a bare parameter, such as OFFSET, have to stay bare even when a type is given. I assume SqlRewriteParams handles that, and I should check. Tests should cover these cases. An untyped SELECT :X * 2 throws. NUMERIC(18,1) and then NUMERIC(18,2) give "5.0"/"a2.5"/"-2.5" and "4.50"/"a2.25"/"-2.25". After SetSQL the value is kept but the query throws again. A typed OFFSET :N still runs.